When an account restore fails because the password or phrase is wrong, the user is told only that the restore failed, not why. The warning should carry the core's own reason ("wrong password or phrase"), so the user knows to retype the password instead of suspecting the archive or the device.

The wrong-password restore test already checks that the page stays on top, that no identity lands in the keychain, and that no staging folder remains. It says nothing about what the user sees. The restore page probably shows a generic failure warning through ShellServices and drops the error text the core returns. I want the warning to pass on the core's reason verbatim. That is more useful than inventing a localized guess from an error code, and it matches how the lock-screen side reports a failed wipe with the core's reason wrapped in a localized message.

In the test I replace ShellServices::current().showWarning with a lambda that records every warning text, before the page opens. After the restore finishes I expect exactly one warning, equal to "wrong password or phrase". Comparing the whole list also catches duplicate warnings and a second, generic warning. The production side still needs a look: the restore page's failure path has to forward the core's message, not a fixed string.